The pod benchmark for flashing a 64 KiB image reports only one way of running: requests one at a time. Its floor is worked out from the reports the run itself sent, so the floor moves with whatever the code does and cannot show wasted reports. Now that the pod links can keep several requests in flight, the benchmark should report the same flash both windowed and one at a time, each against a floor set by the image and the protocol alone. It should also measure writing a map into the pod, and give the virtual time of a single page.

Today BM_FlashEcu64KiB builds a virtual clock, a headless UI, an ECU and pod simulator and a bus on every iteration. It pauses timing around that setup, runs api::WriteFlash, checks the ECU's flash, and then derives a floor. To get the floor it counts the pod's reports with CountReports, adds the timer periods the UI started, and passes the sum to FloorMs. It publishes virtual_s, floor_s, over_floor and the raw report counts. Afterwards it calls setDeviceBus(nullptr), which throws away whatever bus was installed before. BM_WritePage does the same with the clock. It also hides WritePage's result behind DoNotOptimize and never reports how long a page takes in virtual time.

The weakness is the floor. It is built from the run's own traffic, so extra polls or reads count as "necessary". With a window of outstanding requests the time is no longer the sum of report latencies anyway. The floor has to come from the image, as FlashFloor(image) or MapFloor(size). It gives both a windowed and a one-at-a-time figure at the given pace, so the counters stay honest whatever the implementation sends. The command-line benchmark should switch to FlashFloor(image).windowedMs too, and drop its hand-computed ticks, so the two benchmarks agree.

I'll run each operation twice per iteration, once with pod::kDefaultWindow and once with a window of 1. That gives a windowed-to-single ratio from the same build and the same simulators. Rather than repeat the setup in each benchmark, I'll put it in a small RAII Bench. Its constructor sets the window size, the pod's 1 ms latency each way, attaches the pod and keeps the previous bus. Its destructor restores that bus and sets the window back to 0. The fixture comment suggests that 0 means "what the environment says", but that is worth confirming. Since the window size is global state, a benchmark that leaves it set would leak into the next one, so the reset matters. FlashMs and MapWriteMs return the clock's virtual milliseconds, or -1 when the device does not hold what was written. Report turns a -1 into SkipWithError instead of publishing a meaningless ratio.

I'm dropping PauseTiming. The benchmark's own time becomes the CPU time of the library and simulators for the whole operation, setup included. That is simpler to explain and avoids the overhead of pausing. Because each iteration is now two full flashes, the flash benchmark runs a single iteration. The map benchmark writes 2048 bytes of a simple non-constant pattern (i*13+1), through api::WriteMapToPod with a copy, and compares the pod's memory.

BM_WritePage gets Arg(1) and Arg(kDefaultWindow). It sets the window from range(0) and measures each page's virtual time around WritePage, reporting page_ms averaged over the pages done. It fails the run if WritePage does not return kPodDone, instead of discarding the result. It restores the previous clock and bus and resets the window. Erasing every 256 pages stays outside the measured span, since the start time is taken after it.

The PodFixture should pin the window to the default for tests, whatever the environment holds, and reset it afterwards. It also needs a way to replace the pod and ECU, and a count of the most input reports left unread when a report arrived. A test should use that to show that windowed requests get their answers without replies arriving late or out of step. Tests should also check that a windowed flash and map write leave exactly the written bytes on the device, which is what the benchmarks' -1 path guards too.